The way tree removal splits a directory's files and subdirectories among the pool's threads is wired into the removal code, which reads the pool's live state as it goes. Nobody can check that split for a given kind of pool without running a real removal. I want the sharing decisions to be checkable on their own, for any pool state. The guarantees to check are that every file and subdirectory lands in some piece of work, that no piece is empty, and that nothing is lent to threads that could not take it.

Today `FilesChunk(files)` sits in the removal code and reads `WorkWaitsOnDevice()` and `WorkThreads()` itself. Where unlinks wait on the device it returns `kChunk`. Below `kShareFiles` it returns `max(files, 1)`. Otherwise it divides the files over the threads, rounding up. Sharing subdirectories and lending them to idle threads (`kLendAtLeast`, `Lend`) probably also reads the pool directly. None of this can be given a chosen pool, so none of it can be tested across waiting and non-waiting pools, thread counts, free places and idle workers.

I mean to make each decision a pure function of a count and a snapshot of the pool. The removal code takes that snapshot with `PoolNow`, so it still decides from the live state. Tests build the pool state by hand. A snapshot is better than stubbing the globals: the decision stays deterministic and the whole grid of states is cheap to sweep.

The test should pin several things:
- The chunk is at least one even for a count of zero, since callers divide by it.
- Without device waits, the number of chunks never exceeds `max(threads, 1)`.
- Subdirectory shares never exceed the count. They equal the count when waiting, else `min(count, threads)`.
- Lending never exceeds the count.
- Fewer than two are lent when there are no free places, when the count is below two, or, without waits, when no worker is awake and idle.

The counts should straddle the 512 boundary and include very large directories. The removal file must also stop needing the headers and constants that move out, which I still need to check.